Moving levels have no real goal beyond reaching the rival's flower. The rival's plate shows a number that never changes there, and winning ends with only "level completed". Players want to see how many moves they have made against a par, the result with their best when a level ends, and their fewest moves for each level when they pick one. They also want a statistics page, reached from the Top 7 screen, that counts games started, levels won and lost, best scores and the longest winning run. The help text should explain all of this.

Everything the player reads in this program comes from the EText enumeration and the kEnglish table. Each entry is matched to its enumerator by position, and the array is sized by EText::kCount. In a moving level the rival never grows, so the game draws its plate number from the rival's region and that number means nothing there. The help already says that the garden drifts one column left after every move, but nothing counts those moves. The status, the end message and the level choice screen all need strings to say something about the race, and none exist yet.

I am adding format strings, not finished sentences, because the game code builds them with NTexts::Format and a number. "MOVES %d" and "PAR %d" go on two lines in the space of the rival's number. The par line is only drawn when a par is known (GetPar() > 0), so the two strings stay separate. For the end message I use one line, "MOVES %d   PAR %d   BEST %d", under "level completed". It has three %d in that order, and the order has to match the arguments in DrawMessages: moves, par, best. "BEST %d" is for the level choice screen, right of the level number. The statistics page needs a title and plain row captions with no numbers in them. The page lays out the numbers itself in columns, using the row and column steps defined elsewhere. The bests need a caption and a "%d: %d" entry, probably level number and moves.

For the button I add kStats with the short word "Stats". The button generator uses it with kSmallButtonW, next to Next and Prev on the Top 7 screen. I put it with the other button labels, just before kBack. The help test collects button names from a fixed set of button labels and matches them against "X button" in the help text. Any help text that says "Stats button" therefore needs kStats in that set, and the test is being updated to include it. That is also why the score help names it as "The Stats button of the Top 7 screen".

The table has to stay in the same order as the enum. A static check probably catches a mismatch, as the places catalogue does with InIdOrder, but I will still add each entry at the same position in both lists. The new block of moving and statistics entries goes after kTableRank in both the enum and the table, and kStats goes after kPrev in both.

The help text changes in three places. The moving levels' short text says that the rival's plate counts your moves against the par. The score paragraph mentions the Stats button and what it counts. The level choice paragraph explains what par means and that your best stands beside the preview. I only reflow the score paragraph so the longer text stays readable. The lives and other paragraphs keep their wording.

For tests, I want the existing button name check to pass with kStats in the set. Every format string's %d count should match what its caller passes: one for the moves and par lines and for "BEST %d", three for the result line, and two for the stats best entry. I will also check that kEnglish still covers every EText in order, so that adding 12 entries and one button does not shift any text onto the wrong enumerator.